When Taviro rings the bell to show a message without pausing, the scripted test run has no record of the screen at that moment. Tests cannot check what the message said. Screen snapshots should also be possible at a bell, switched on by TAVIRO_SCREEN_ON_BELL=1, the way TAVIRO_SCREEN_ON_PAUSE=1 works for pauses.

Today ScriptBackend overrides pause so that a pause is not slept. With snapshot_on_pause set, it appends the screen as it stands, under reason "pause". A bell has no such override. So a message that is rung and then replaced before the next pause or key never reaches the screen file, and a test reading snapshots cannot see it. I follow the pause pattern exactly. I add a snapshot_on_bell option next to snapshot_on_pause in ScriptBackendOptions, defaulting to false so that existing runs keep their snapshot sequence. I override bell() to take a snapshot with reason "bell" when the option is set. snapshot() already returns early when screen_file is empty, so that case needs nothing new.

Three other places need to change. make_script_backend_from_environment should read TAVIRO_SCREEN_ON_BELL and accept only the value "1". ProgramRun needs a matching flag, and run_program should export it. A test should pin down that a bell with the option on adds exactly one "bell" snapshot holding the message text, and that with the option off no snapshot is added.